Two flaws show up in the box-drawing glyphs. When a single line ends at a double line, as in ╟ or ╤, the single stroke runs across both strokes of the double line and fills in the gap between them, so the double line looks broken. It should stop where it meets the near stroke. Corners such as ╒ should still reach both strokes, and crossings should still run through. Dashed lines are also lopsided: each dash touches the start of the cell but not its end, so dashes from neighbouring cells run together. Dashes should sit evenly within the cell, with gaps at both edges.

In `DrawArms`, each of the four arms is drawn by the `arm` lambda. It takes the arm's weight and the two arms that cross it, `first` and `second`. A single or heavy arm always reaches `max(Reach(first), Reach(second), 1)` past the middle. The double arm has its own rule: a stroke stops short (-1) when a double arm is on its side, and reaches 3 when the double arm is on the other side. The single-weight rule looks only at the crossing arms, so in ╟ or ╤ a single arm meets a double line and runs to the far reach of that line. That paints over the gap between the double line's two strokes.

Whether the single arm should stop depends on what lies beyond the double line, and the lambda cannot tell that today. So I'm giving `arm` an `opposite` parameter: the arm it would run on into. A single arm stops at -1, the near side, when three things hold: `opposite` is `N`, both crossing arms exist, and at least one of them is double. That covers ╟ and ╤. ╒ is different. It has only one crossing arm, so it keeps the old reach and meets both strokes of the corner, as the comment promises. When `opposite` is present, as in ╫ or ╪, the single line is really a crossing, and I leave its reach unchanged. I could instead move the decision into the callers, but passing the opposite arm keeps all the reach logic in one place. The four calls at the bottom each gain their opposite: left and right pair with each other, and so do up and down. The comment over the function also has to describe the new behaviour.

I'm checking the ordering of the condition. The `first != N && second != N` test is what stops a corner with one double side from cutting back to -1, so a half-drawn corner can't appear. A case like ╞ has a double arm across a single line that runs on past it. The single-weight branch sees that arm as `second`, but `opposite` is present, so the reach stays unchanged.

The dashes are a separate asymmetry. Each dash ran from `d * step` to `d * step + step / 2 + 1`. The first dash therefore started at the cell edge, while the last one ended well short of the far edge. Dashes in adjacent cells merged on one side only. I'm moving each dash into the middle of its share: from `d * step + step / 4` to `d * step + step - step / 4`. That leaves a quarter of the step blank on each side, so gaps land on both cell edges. The clamp to `from`/`to` and the `s < e` guard stay as they are, so short arms still clip correctly. The step keeps its `max(2, ...)` floor, but with a step of 2 or 3, `step / 4` is zero and the dashes fill their share with no gap at the edges. That is worth a look in tests at small cell sizes.

Tests should render ╟ and ╤ and assert that the pixels between the two double strokes stay blank beside the single arm. ╒ should still reach both strokes. ╫ should still run the single line through. For dashed lines, the first and last pixel along the cell should be blank, and the dash pattern should be symmetric about the middle at ordinary cell sizes.